When a video is compressed today, the output keeps only what the encode itself produces. The source's other audio tracks, its subtitles, its chapters and its metadata (language, titles, creation time) are left behind. A film with several dubbed languages and subtitle files comes out with one soundtrack and nothing else. Users want a "keep tracks" choice that carries every audio track, the subtitles, the chapters and the metadata into the output, as far as the chosen container can hold them. Whatever the container cannot hold should be reported to the user, not silently dropped.

PlanCommand today reads only the task's record. It sets the template, the rates, the channels and the picture fit, and it knows nothing about how many audio, subtitle or attachment streams the source has, or whether it has chapters. Without that list I cannot write stream mappings. A blanket "-map 0" would pull in cover pictures, data streams and subtitle codecs the container rejects, and ffmpeg would then fail rather than drop them.

So the plan needs the source's stream list. I'll add a small SourceTrack / SourceTracks pair: index, codec_type, codec_name, the attached_pic disposition, and a chapter count. A `listed` flag tells "the prober answered" apart from "nothing known". ProbeTracks runs ffprobe with -show_streams -show_chapters as JSON, found next to the executable or on PATH, within kProbeTimeoutMs. ParseTrackReport is a separate function so it can be tested on canned JSON. PlanCommand probes only when page.keepTracks is set, so the usual path starts no extra process. The plan carries keepTracks and tracks, and MainPageSnapshot gets the keepTracks field from the "keep-tracks" setting.

The mapping rules go in PlanTrackOptions, which returns a TrackOptions of arguments for a first statistics pass, arguments for the output run, and notes. The video is the first stream that is not a cover picture. Every audio track is kept, except FLV, which holds only one. Text subtitles become mov_text for MP4/MOV/M4V/3GP and WebVTT for WebM. MKV copies its subtitles, except that mov_text is written as SubRip. Chapters and file and stream metadata are carried. Attachments go only into MKV. Rotation I leave alone: ffmpeg already turns the picture when it encodes and writes no display matrix, so adding one would rotate twice. Whatever a container can't take becomes one sentence of notes. RenderEncoderRuns then has to add the first-pass options to the statistics run, so both passes see the same video stream, and add the output options to the final run. Its comment should say so.

Edge cases: the prober missing, timing out or returning bad JSON leaves `listed` false. In that case I must fall back to the plain command and not map by guesswork. An empty path is not probed, and any other path goes through SafePath. Bitmap subtitles into MP4 or WebM are dropped with a note. Extensions are compared exactly as written, such as "mp4" or "mkv", and an empty one shows as "this" in notes. Stream indices from JSON arrive as numbers, so I convert through text.

Tests should pin down ParseTrackReport on a sample report: indices, kinds, codecs, the cover flag and the chapter count, plus garbage input giving `listed` false. For PlanTrackOptions per container, they should cover subtitle codec choice, one audio track for FLV, attachments only in MKV, the first pass mapping the same video stream, and the notes text. Finally, a keepTracks-off plan must render exactly the same runs as before.